The Office preview tests need to confirm that conversions leave the private scratch folder empty and put nothing in the working directory. The test support code has no way to list a folder's contents, so tests cannot compare before and after.

The test support file already has helpers like WriteFileBytes and FileDigest. It has no way to list what a directory holds. The preview tests now expect the temporary copy to go into krplat::scratch_dir() rather than the working directory. TearDown wants to assert that this folder ends up empty, and a new test checks that the user's own files in the working directory are left alone. Both need a simple listing of names that can be compared with an expected vector.

I'll add FolderNames using boost::filesystem::directory_iterator with the error_code overloads. On an unreadable or missing folder it then returns an empty list rather than throwing. Callers should know that this looks the same as an empty folder. The iterator takes each entry's filename without following links, so a planted link shows up under its own name. I sort the names so the comparison does not depend on directory order, which means adding <algorithm>. The header gets a declaration with a comment about the sorting and the empty-on-error rule.